When a connected sign board restarts without its port closing, for example from its reset button or a brown-out, it goes back to playing its stored picture. The live link doesn't notice. It keeps waiting on the message that was in flight, so the board stays out of date. The link should notice the restart and send the current picture again. The fake board used in tests needs a way to simulate such a restart.

The fake board in the test harness sets its shown image to all-lit once, in the constructor. It uses the identity's rows and columns and then calls Invert, to stand in for a stored picture. It can't go back to that state afterwards, so there is no way to test a reset that keeps the port open. I'll move that setup into a private PlayStoredPicture. It first resets shown_ to a fresh TBitImage, so Invert lights everything rather than flipping whatever was there before. The constructor will call it, and a new public Restart will call it as well. Restart then sends a Hello, which is what a real board probably announces after a reset.

On the link side, Take handles a Hello once it is Connected by calling a new Restarted. Restarted stops the acknowledgement deadline, drops inFlight_, tells the outbox to forget what the board holds, and sends again. While the link is not connected it ignores everything except what it already handles, which is how it connects. The test shows a pattern, waits until the board displays it, restarts the board, and expects the same view to come back.